When a LocalBus is built with neither a game root nor a save root, it runs unconfined. Paths are used exactly as given, so a program can read, probe or write anything above or outside the game folder. That breaks the promise that a game never reaches files outside its folder. Instead, a bus built without roots should be confined to the working directory at the moment it is built. The working directory is the game folder, because the player sets it there before a program starts.

Today `validate_read_path` and `file_exists` return early when both `game_root_` and `save_root_` are empty. They take `fs::path(path)` as is. `save_text` has its own branch that writes to the raw path. The existing test pins exactly this: `game/../above.txt` and an absolute path outside the folder both load. Adding a sandbox check to each of the three branches would repeat the logic three times. It is simpler to make the rootless case stop existing. In the constructor I fill `game_root_` with `fs::current_path()` when neither root is given. That way every method goes through `resolve_in_sandbox` against a real root. The three early branches go away, and `save_text` can always pick `save_root_` or else `*game_root_`. If `current_path` fails I fall back to `"."` rather than throw. Because the target is now always resolved under a root, its parent path is never empty. The `!parent.empty()` guard can be dropped, leaving only the `metadata_readable` check before `create_directories`.

The working directory is captured once, at construction. The test has to show that changing directory afterwards does not move the root. I build the bus inside a scoped helper that switches into `game` and restores the old directory on exit. Then I check that `game_root()` is set and that `level.txt` reads. `../above.txt` should give the "outside the game directory" denial. An absolute path into `outside` should fail as not found, because it resolves under the root. `file_exists` on it should be false. `save_text("new.txt")` should land in `game`. The header comments describing unconfined mode need rewording too.